The record-file code ("fylaxi") is tied to the semicircle experiment's whole state object. Writing or computing the records takes an ExperimentState, copies it, and overwrites its ray height, centre, tilt and incidence for every grid point. The tracer also receives that state plus a separate tilt in radians. So the record code depends on the semicircle model and on a copy convention, and callers such as the benchmarks must build a fake state. The record computation should depend only on the grid set-up of each ray. Callers should be able to get the file's default location in the working folder.

Today ComputeRecords takes an ExperimentState "glass", copies it into a local state, and writes rayH, xc, yc, tilt and incidence into that copy on each pass of the five nested loops. It works out tiltRadians itself from PI and the tilt, then calls trace(state, tiltRadians). WriteRecordFile only passes the state through. So the file needs experiment_state.h and mathconst.h even though the records themselves are just the grid values plus the fitted index and intercept. The glass (index, radius, direction) reaches the tracer only because it rides along in the copied state. The header's own comment has to promise that "the state is left as it was".

I want the tracer to capture the glass itself. The grid code should hand it only the per-ray set-up. I'll add a small RecordSetup struct in the header holding rayH, xc, yc, tiltDeg and incidenceDeg. It also gets a tiltRadians() helper, so the degree-to-radian conversion lives in one place instead of being passed alongside. RefractionTracer becomes a function of a const RecordSetup&. ComputeRecords and WriteRecordFile lose the state parameter.

Another option is to keep ExperimentState and just stop copying it. But the tracer still needs the glass, and that would keep the model dependency. A closure over the glass is cleaner, and the benchmark shows the shape: OpeningGlass calls aktina2 with a default Semicircle. The header includes mathconst.h now for PI, so this file can drop its own include of it.

The grid order and values must not move. rayH uses gridValue(-2, 4, i), xc and yc use gridValue(-1, 2, ...), tilt is (l - 1) - 5, and incidence is 10*m + 40. The sink receives the same fields, with tiltDeg where tilt was, and sinIncidence still comes from PI * incidenceDeg / 180. The flat-line and +infinity index handling stays untouched. A NaN from the tracer must still lead to the infinite index exactly as before.

I'll also add RecordFileInWorkingFolder, which returns kRecordFileName under std::filesystem::current_path. It uses the error_code overload, so a failure to read the working folder gives the bare file name instead of an exception. That needs <system_error>. Callers elsewhere must change: the semicircle window's writer, the benchmarks and any tests now have to build a tracer capturing their glass. Whichever code builds the window's tracer probably also needs a look.

A test should pin the records for the opening glass (n = 1.5, R = 100) byte for byte against the current output, so the refactor is checked to be behaviour-preserving. That means kRecordCount records in file order with the same indexFit and interceptFit. It should check that a tracer returning NaN gives +infinity. It should check that RecordFileInWorkingFolder ends in kRecordFileName.